The page work behind the wizard cannot hold members that last as long as the main window, such as the update engine's HTTP clients, threads and timers. It never learns when the window opens or is about to close. It needs both moments so it can set these up with the right User-Agent and tear them down cleanly.

Today WizardEngine builds m_userAgent in Event_Open from the app version and platform, and its destructor is defaulted. The PageWork interface only receives per-page calls such as checkInstallerVersion and startLocalScan. So work that wants window-lifetime members, like web clients that must carry the User-Agent, has no point at which to create them once the agent exists. It also has no point at which to stop threads or timers before the window and engine go away. The comment in Event_Open still speaks of web clients taking the agent "when they are created", which no longer fits.

I am giving PageWork two virtual hooks, windowOpened and windowClosing, with empty defaults. That way existing implementations and test doubles still compile. Event_Open calls windowOpened right after the User-Agent is built, and the destructor calls windowClosing, so teardown runs while the engine is still alive. This is better than having each page action create its own clients lazily, because the long-lived members have a single clear owner and lifetime. A test should check that the hooks fire once each and in order, and that wizard.userAgent() is already set when windowOpened runs.